The main window's Pol tab breaks down at narrow widths. The "Makra" tool button drops out of the tool bar's overflow menu, so it cannot be reached. The property panel has a fixed width, which leaves no room for the tree. There is also no way to choose the split between tree and panel.

Every tool bar item should stay reachable at the smallest window size, and the tree should keep a usable width. The divider between tree and panel should be movable by the user. When the window grows, the extra width should go to the tree, not the panel.

The test helper file offers AnswerNextModal. It polls every 10 ms, up to 500 times, for QApplication::activeModalWidget() of class T and runs the answer inside that widget's own event loop. The new narrow-window test needs to open the tool bar's overflow menu, list its actions, and close it. A QMenu opened from the extension button is a popup, not a modal widget, so the current helper would never find it and the test would fail through `done`.

I could copy the timer loop for popups, but that duplicates the countdown and cleanup logic. Instead I'll generalise the loop into AnswerNext, which takes a `find` callback that returns the candidate widget. The visibility check, `done` flag, stopping and deletion stay exactly as they are. AnswerNextModal becomes a thin wrapper over activeModalWidget, so existing callers keep working unchanged, and AnswerNextPopup wraps activePopupWidget. The callbacks are moved into the generic helper and captured by value in the lambda.

An edge case: the answer closes the menu itself, and the timer must already be stopped before the answer runs, which the existing order guarantees. The test should pin down that "Makra" appears in the overflow, that shown plus overflow equals all 17 items, and that the tree's host is at least kTreeMinWidth wide.